Path resolution and file stamps are documented as GUI-thread only. Pictures now need to be loaded ahead on a worker thread, and that worker has to resolve paths and check files the same way the GUI does. Without that, the prefetch either duplicates the look-up logic or races on the cached folder listings.

Today resolvePath() and stampOf() share a cache of folder listings. The cache is re-read when a folder changes, and the header restricts both functions to the GUI thread. The prefetching worker needs the same case-insensitive look-up and the same one-stat check for exact names. Calling these functions from the worker would race on the listing map and on the reload-on-change step. A second cache per thread would also work, but it would double the folder reads and could disagree with the GUI's cache about which differently-cased name wins. So I guard the shared listings with a lock and document both functions as callable from any thread.

The lock has to cover every path that touches the cache. That includes the reload of a changed folder and probably the function that forgets cached listings, which tests call. A stress test should resolve the same paths concurrently from several threads while a folder is being changed, and check that the results match the single-threaded ones.